The panel can only be built with hidapi and Qt's serial port support, because its command line drives the USB HID and LCUS serial boards directly. We want builds that leave one or both out to still work, driving only the parallel port and whatever else is built in. Such a build must be honest about it. Its help should offer only the --board values it accepts. It should refuse a board kind it cannot drive, with a clear message naming what it can use. --list-boards should say which kinds it looked for when none are found.

Right now the command-line code ties itself to every backend. It includes the hidapi relay port header. openBoard constructs platform::HidRelayPort and platform::SerialRelayPort itself. findBoards calls platform::findHidBoards(true) and platform::findSerialBoards(), and BoardsFound holds platform::SerialBoardInfo from the serial port header. The usage text lists parallel, usb-hid, usb-hid:SERIAL, usb-hid:/dev/hidrawN and serial:/dev/ttyUSBN no matter what. The empty --list-boards message always names "USB HID, CH340 serial or parallel port". So there is no way to build without hidapi or without the serial module, and even if there were, the help would promise boards the binary cannot open.

My plan is to move everything backend-specific behind a small set of free functions in the cli namespace: whether HID boards are built in, finding them, opening one, and the same three for serial. The build then picks one of two implementations for each. There is the real one, and a stub for the build without hidapi that reports false, finds nothing and opens nothing. I prefer this to sprinkling #ifdef through the command-line source. The conditional lives in which file is compiled, and the usage and listing code just asks at run time. The header stops including the hidapi and serial port headers and uses the relay-level hid_boards.h and serial_boards.h. For that, SerialBoardInfo has to live in platform::relay, and the command line follows PortOutput into core.

Parsing must refuse kinds that are not there, but parseBoardChoice sits in platform::relay and should not know about build flags. So I'll pass it a BuiltInBoards value with usbHid and serial, both defaulting to true, so existing callers and tests keep today's behaviour. The command line builds that value from the two built-in queries. Inside the parser, the list of values for error messages is composed from what is built in, still ending with "or" before the last one. When nothing but parallel is available, the empty-argument error drops "one of" and reads "--board needs parallel". A usb-hid or serial value in a build without it gets "this build drives no … relay boards: use" plus the allowed values, rather than the generic unknown-board error. That way the user learns the kind exists but is missing here.

Edge cases in the listing message need care. I'll build "USB HID, " and "CH340 serial, " as they apply, then turn the trailing ", " into " or ". With both built in, the result is the old "USB HID, CH340 serial or parallel port". With one, it reads "X or parallel port". With neither, just "parallel port". The usage text keeps its fixed head and tail and appends the three usb-hid lines and the serial line only when built in.

openHidBoard in the stub returns nullptr. That is acceptable only because parseCommandLine never yields a UsbHid choice in such a build. I'll state in the openBoard comment that it takes a choice parseCommandLine gave. The Parallel case and the parallel-port lookup in findBoards stay as they are.

A test should pin down the refusals with exact text. Parsing "usb-hid:QAWEZ" with HID off and serial on should fail with "this build drives no USB HID relay boards: use parallel or serial:/dev/ttyUSBN". Parsing "serial:/dev/ttyUSB0" with both off should fail with "this build drives no serial relay boards: use parallel". The existing round-trip and selection tests, running with the default all-built-in value, guard against regressions in the normal build.